The exam-window benchmark compares a question switch against the view's own load and layout of one question. It runs the two as separate benchmarks and reports the ratio of their CPU times. That ratio is not trustworthy: each benchmark runs at a different moment and sees the machine under different load, so the reported figure swings widely from run to run. We want a second comparison, per question kind, in which both measurements are affected by the same background load. Its ratio should be stable enough that a change in switch cost shows up reliably.

The benchmark currently measures a switch per kind in BM_Switch. A switch stores the answer, reads the next question, loads it into its view and lays it out. BM_ViewLoad times the view's load and layout of a question read once. Afterwards the reporter's PrintCpuRatio divides the two CPU times. Because the two benchmarks run apart, each one catches a different stretch of machine activity, and the ratio has swung from 0.7 to 1.7. That spread is larger than any improvement to the switch path that we want to detect, such as the question panel caching its line layout or the menu counts not being reworded on every move.

The root cause is that two numbers measured at different times are divided by each other. I will keep the existing separate benchmarks and their printed ratio, because they remain useful on a quiet machine. I will add BM_SwitchBesideLoad, which does both pieces of work in every iteration: a GoToItem to the next place, then a LoadObject of the pre-read question into the frame, each followed by LaidOut. Any busy stretch then lands on both halves roughly equally. I will time each half separately with the calling thread's CPU clock, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That clock excludes time spent on other threads and processes, which is what we want here. Wall time would let scheduling noise back in. Benchmark's own per-iteration CPU time covers the sum of both halves and cannot separate them.

The two sums become counters. switch_ms and load_ms use kAvgIterations, so they come out per iteration. The ratio is set directly as switch over load, and it is guarded to 0 when load time is zero. The reporter currently keeps only times and CPU times, so it has to keep counters as well. It should store them per name and counter in both branches: the median aggregate, and the plain iteration when no median has been seen. It also needs a CounterOf lookup that returns a negative value when the benchmark or counter is missing. The runner has already divided the avg-iterations counters, so the stored values can be used as they are. For the ratio, the median with repetitions is a median of per-run ratios, which is fine.

One edge case concerns the frame. I capture the visible frame once, before the loop, and load into it. GoToItem may show a different frame for the new place. Since every question in a window is of the same kind, the visible frame is probably the same one, but this is worth checking. Loading into the frame after the switch also disturbs what the next switch finds, much as BM_ViewLoad does by reloading. Both halves share this effect, so the alternation still pairs them fairly. The place cycles modulo kQuestions starting from 1, which matches how BM_Switch walks the places.

Each kind is registered next to the other two benchmarks with millisecond units. After the CPU-ratio lines, I print one line per kind with the alternating ratio, but only when it is positive. A filtered-out benchmark then prints nothing instead of a bogus negative value. The header comment at the top of the file should also mention the alternating run.

What to check: the alternating ratio for a given kind should vary far less between back-to-back runs than the separate-run ratio does. switch_ms and load_ms should fall in the same range as the CPU times of BM_Switch and BM_ViewLoad. CounterOf should return a negative value for a missing name, so no line is printed for it.